Scan-mode alignment cannot be interrupted: a long pairwise scan or database scan started from Python ignores Ctrl-C until it finishes. The scan's settings also keep their own partial copy of the user's parameters. Each caller re-types the same step and stop-score values, and the benchmark rebuilds the window and fine-pass refinement settings by hand with literal numbers. I want scans to stop promptly with a cancellation error when asked. Their settings should carry the user's parameters whole, and every caller should build them the same way, so the values can't drift apart.

Today `ScanSettings` holds its own copies of e1, e2, gap_open, cutoff_dist, convergence, n_passes and max_iter, and `from` fills them from a `Parameters`. Every parameter the scan needs has to be mirrored by hand. The window and fine-pass `PairwiseSettings` are derived internally, and nothing exposes them. So the benchmark's `from_frame` rebuilds them itself: core_cutoff 4.5 for the window, then convergence 0.01, gap_open 0, cutoff_dist 4.0, e1 1.0, e2 2.5 and max_iter 100 for the fine pass. The step of 5 and stop score of 2.0 are also passed as literals wherever pairwise scan settings are made. There are two `scan_align` overloads, with and without a trace, and neither can be stopped.

I'll make `ScanSettings` hold a `Parameters` member. Every window's refinement and the fine pass will then be derived from the user's values in one place, and a parameter added later needs no new field here. The alternative the code suggests is to keep adding flat fields and copy lines in `from`. That is exactly how copies drift, so I'm dropping it. Tests and callers that set `s.n_passes` will set `s.params.n_passes` instead.

The callers' choices get names: `pairwise` (step defaults to 5, stop score 2.0) and `database` (step 10, with the caller's score cutoff as the stop score). `from` remains the general form. It takes a given step and stop score, and everything else, including `seed_search`, stays at its default. I'll also declare `scan_window_settings` and `scan_refinement_settings`. The benchmark can then call them instead of repeating literals, and the derivation has one owner.

For cancellation, I'll fold the two `scan_align` overloads into one, with `trace = nullptr` and a default `Cancel`. Existing three-argument calls keep compiling. The cancel is asked before every window, before each row of fragment seeds, before every seed start, and before the fine pass. Those are the points between units of real work, so a request is answered within one refinement. The result is `Error::cancelled()`, never a partial alignment that looks like a result. A default-constructed cancel should presumably never fire, so uncancelled runs behave as before. What the trace holds after a cancel still needs deciding. It probably reflects what ran up to that point, and callers shouldn't rely on it.

The database scan doesn't belong in this header. `ScanHitRecord`, `DatabaseScanOptions`, `scan_database`, `select_scan_hits` and the `scan_targets` template move out to their own header. The Python binding will include that header and pass its signal-driven cancel to `scan_database`. The binding's `ScanHitEntry` duplicates the reported fields of a hit. It can derive from a shared report base instead and be built by moving that part of the record. The align_pdbs binding needs a look too: a cancelled write should raise the pending Python exception rather than a generic error. The benchmark and tests lose their private load and move helpers to shared support files, but that is incidental.

Tests should pin down several things. `from` must copy each parameter into `params` and leave the ratios at 0.5 and 1.3, with truncate, early_stop and seed_search all on. `pairwise` must give step 5 and stop score 2.0, honour an explicit step, and carry the parameters. `database` must give step 10 with the cutoff as the stop score. A cancel that fires must make `scan_align` return the cancelled error. The existing window, jump and second-pass tests should hold unchanged once they reach through `params`.